The table-driven rejection test runs every case in the rejected-input data file with automatic format detection. So there is no way to add a case that must fail only when read as free or fixed MPS. I want cases in that file able to name the format to read them in, so format-specific rejections are pinned by line and message like the rest.

Today RejectsBadInputAtItsLine loads the cases through textCases. Each case carries a line and a phrase, and EXPECT_REJECTED_AT calls rejection(text) with no format, so every case is read under the default kAuto. Some errors only exist under one reading, for example a field out of column under fixed format, or something allowed in fixed but not free. Those cases cannot live in the data file, or they test the wrong thing. I could add separate hand-written EXPECT calls, but the data file is where rejected inputs belong. So I tag the phrase instead: a "free: " or "fixed: " prefix sets a format on the TextCase, and the prefix is stripped so the phrase still matches the message.

The macro gains a variadic trailing format, forwarded with __VA_OPT__. Existing three-argument uses, such as the inline "without ENDATA" check, keep working unchanged. The test passes c.format, which is kAuto for untagged cases. The expected case count rises from 40 to 42, so the data file needs two new tagged cases, probably one free and one fixed. The test should pin that each is rejected at its stated line with its phrase under the named format.